Tests of a recorded program can only keep records in a file store. There is no way yet to run the program against a server, with its answers held in an outbox and mirrored on a chosen timing. That leaves the server path, its retries and its learner copying untested.

Today RecordedProgram takes an optional store path, opens records there and builds the Program on them, and nothing else. Records::openAt already knows how to open a server: it makes an outbox file and hands Records a ServerMirror. But it uses the mirror's default timing, and it puts the outbox wherever StoreLocation chooses. A test needs short refresh and retry waits, and it needs the outbox inside the temporary folder. So I'm adding a second constructor that takes the server's address and a MirrorTiming, places outbox.sqlite in m_folder, and builds the ServerMirror itself with that timing.

Order matters here. The outbox has to be opened with RecordStore::openFile before the mirror is made, because the mirror's thread opens the same file. Doing it first probably avoids both sides racing to create it. I'm also making that ordering explicit in openAt. On the mirror side, round no longer fails early when the outbox can't be opened. Failures from the outbox itself only schedule a retry, because the window's own store reports them. The header needs servermirror.h. Tests should pin down that answers reach the server and that learners arrive after the outbox reads them.